When a tee or separator has its side end on a FILL or BREAK, the boundary flux accounting in `account` takes the side face's donor cell to be the component's last cell. The donor should be the junction cell that the side face actually leaves. Otherwise mass and energy sums through side outlets and inlets are charged to the wrong cell.

In `account`, the left and right boundary faces each use their adjacent end cell, CELLS(1) or CELLS(m). The side face FACES(NCELL + 1) is passed CELLS(last) as its cell. For a tee, though, the side branch hangs off the junction cell, which `JCELL3()` reports. Elsewhere the stabiliser and the passes now treat a side on a FILL or BREAK like a main end attached to the junction cell. So these sums have to use the same cell, or outflow energy and density come from a cell the flow never passes through.

My plan is to compute jcell from `JCELL3()` only when the component is a tee, and to guard it with 1 <= jcell <= last before calling `boundary_face` with CELLS(jcell). That way a bad index skips the face rather than reading out of range. I keep the existing checks on the boundary flag, the column and the face count. A test should put the junction cell somewhere other than last, with distinct contents, and check that the side-face outflow sum uses that cell's state.